The detection bench replays each simulated board as a fixed list of curves at the settings stored for each point. That makes it unable to measure a reference learned with auto-settings, where the session picks each point's range as it goes. It also uses one good-board count for both boards, although the generated board is much slower to simulate. Its figures say too little: nothing on the faults no tolerance could catch, nothing on how detection and false fails trade off at tighter tolerances, and nothing on whether the new on-net-first fault ranking actually helps. These figures should be available.

Today the bench draws a board's parts, simulates every point at each of its stored measurements up front into a `BoardCurves` table, and feeds those curves to a `sig::Session` in order. For learning that means the session never gets to choose: the curves are fixed before it asks for anything. With auto-settings the session decides the range point by point, so a pre-made table cannot answer it. I want the board to be something the session can query. It will hold the drawn parts (and the fault, if any) and hand back a noisy simulated curve for whatever point and settings the session asks for, caching the clean simulation per node and stimulus. The cache key moves from the measurement index to the stimulus's source ohms and amplitude, since under auto-settings an index no longer says which stimulus was used. Learning then becomes a loop that records until `session.done()`. Testing becomes a loop that selects each listed point and records while the session stays on it.

Faulty boards only need the points on the nets a fault touches. I currently work those out by diffing element lists with `changedNodes` and `sameElement`. `SingleFault` now carries `nodes`, the ends of the elements it changes, so I drop the diff and use that. Seeds stay as they were, so boards are drawn the same way as before. Testing good boards now happens inside the two worker threads rather than after them. Both threads open test sessions on the same signature, so I still need to check that a test-mode session leaves it untouched.

The two boards get their own good counts, 1000 and 300, because each net of the generated board reaches most of the board through the IC's supply. `--per-fault` drops to 3. Argument parsing steps one at a time so that a bare `--auto-settings` does not swallow the next flag. When that flag is given, both boards run a second time learned with auto-settings. For each run I print how many points ended up on a range other than the board's default.

For the new figures, I keep each point's highest good score. A faulty board whose score beats that at one of its points "shows", and I report how many of those were detected. That separates faults the tolerance could catch from ones buried in part spread. For the trade-off I count, at 7, 5 and 3 %, how many faulty boards score above each value and how many good points do. This gives detection against false fails without rerunning the bench.

For ranking, `likelyFaults` now puts a fault on the probed net ahead of one elsewhere that matches about as well. To show what that buys, I rebuild the old order from the same list: sort by match alone, stably, in the order `singleFaults` tries the faults on the circuit at that node. I report top-three under both orders, out of the detected boards. A fault that is not in the list gets `SIZE_MAX`, so it never counts.

Edge cases: a point whose simulation fails gives an empty curve, and its result has no curves, so it is skipped in the good counts. A point's fails are divided by the good count of that run, not the global option. The worst point is simply the first maximum of `failsAt`. The bench asserts nothing. What protects the ranking itself is the predict test row where an IC pin's junction is open and the supply's load open matches by a hair better but must still rank second.